A caller that stores the compact form of JSON text also needs that form's shape: its code point count and widest character width. Today canonicalize only returns a fresh string, so the caller must read the whole output again to measure it, even though the writer has just produced every byte. We want canonicalize to be able to append its output to a string the caller already holds and report the shape as it writes, leaving that string untouched on failure. All-ASCII text should cost nothing extra, and the shape must still be right when duplicate keys are dropped.

Right now `Canonicalizer::run` copies the text into `out` and returns only an error or nothing. Strings pass through `copy_string`, which fills a `CompactSink`. `Reader::scan_string` hands the sink bulk runs of unescaped bytes, including runs of multi-byte UTF-8, and calls `code_point` only for escapes. The writer never learns what it wrote beyond whether an escape occurred. So a caller that wants a `TextShape` has to run `shape_of` over the finished text. That is a second full pass, and it is wasted on the common all-ASCII case.

I want to collect the shape during the copy without slowing the bulk run path. Decoding every multi-byte character inside the sink would undo the point of copying runs. Instead I give each sink a `multibyte()` hook, which `scan_string` calls just before it walks a stretch of non-ASCII bytes. `CompactSink` uses it to set a `wide` flag, and `code_point` also sets the flag for any escape at or above 0x80. The decoded and discarding sinks get empty hooks. After a string is written, and only if it is wide, I measure just that string with `shape_of` while its bytes are still in cache. I add the bytes past each code point's first to `extra_bytes_` and raise `width_`. This step goes in a `noinline` helper so that `copy_string` stays small enough to mark `always_inline`. Everything outside strings is ASCII punctuation, digits and literals, so the written length minus `extra_bytes_` gives the code point count.

Duplicate keys complicate this. When object reordering drops an earlier member with a repeated key, whatever that member contributed has already been counted and cannot be subtracted cheaply. I set a `dropped_` flag at both places that skip such members. The shaped `run` then decides in order. If `width_` is still ASCII, the shape is simply the byte count, and dropping changes nothing. If something was dropped, I fall back to `shape_of` over the appended text. Otherwise I use the tallies. Repeated keys with wide text are rare, so remeasuring for them is cheap insurance.

Appending into a caller's string means failure must leave `out` as it was. The plain path could leave a written value behind when trailing characters follow it, because `copy_text` resizes to the value's end before `advance`/`finish` runs. Nobody saw that while the string was thrown away, but now it matters, so I resize back to `start` on that failure path too. The new overload measures from `out.size()` at entry, so existing content, including non-ASCII, is never counted.

The public header gets a `canonicalize(text, out, shape)` overload that forwards to the new `run`. It needs `text_shape.h` included. The store side will probably use this to build a block outside the lock, but that belongs to the caller.

Tests should check this overload against the plain one on every input that already goes through `compact` and the corpus. Start `out` with a non-ASCII prefix and set `shape` to a garbage value. On error, `out` must be unchanged and the error text must match. On success, `out` must be the prefix plus the compact form, and `shape` must equal `shape_of` of that form. The new cases should sit at width edges: \u007f/\u0080, U+00FF/U+0100, U+07FF/U+0800, U+FFFF/U+10000 via a surrogate pair, and U+10FFFF next to an escaped control character. They should also cover dropped duplicates that carry the widest characters, the only wide characters, or wide characters inside a nested object.